The job-ad reader gets the employer wrong on many UK-style adverts, mostly NHS, university and shift-work ones. A title line such as "Class 1 Tanker Driver – Nights" or "Staff Nurse – Intensive Care Unit" gives "Nights" or the unit as the employer. "Voltpoint Homes — EV Charger Installer" gives the company as the role. Heading lines above the title, like "Aldermoor University" or "JOB DESCRIPTION", are taken for the title. Sites such as "Lisburn depot" are taken for names. The employer in prose such as "the directorates of Hywel Dda University Health Board" is missed. The wanted result is the correct role, employer and team for these ads, without weak guesses being promoted to the employer.

Today readTitleLine splits a title line at a separator and takes whatever follows as the employer, with weight 4 after " at " and 2 after a dash. The work-mode list holds only the working patterns like remote, full-time and contract. So a dash followed by "Nights", "Maternity Cover" or "Locum", or by a unit like a ward, becomes the employer. A line with the employer before the dash makes the company the role. In readJob, lines above the title are skipped only when they are page furniture. An organisation or department name at the top of the document, or a heading such as "JOB DESCRIPTION", is then read as the title.

For the title line, I extend kWorkModes with shift and tenure terms. I also add small predicates: isWorkMode compares the whole trimmed part, namesOrganisation and namesUnit use the lexicon, and hasTitleWord checks the words. When the part after the dash is a work mode or a unit, I set withPlace and name no employer. namesUnit counts only when the unit marker comes before any organisation marker, so "Ward 4, Riverside Hospital" still counts as a unit. "Riverside Hospital Ward" does not.

The swap applies when the first part has no title word, the second part has one, and the first is short and capitalised. It is skipped for " at ", where the order is fixed. After a dash the guess is ambiguous ("Clinic Nurse – Wound Care"), so it scores 2 only with an organisation marker and 1 otherwise. I could simply drop unmarked dash guesses, but keeping them at 1 still lets them add to a matching guess from elsewhere. At the end, best must reach score 2 before it sets job.employer, so a lone score-1 guess never names the employer.

For header lines I skip any short, unbulleted, non-sentence line in the first four lines, at the title's position, that has no title word when a title word follows within the next three lines. A unit there becomes job.team. An organisation there becomes a guess of weight 3. Either way its words go into notSkills. On the line after the title, a comma-first part that carries an organisation marker no longer counts as a town. A first part ending in depot, site, office and similar words is treated as a site and dropped. The six-word limit now measures only the part before the first "|" or ",", so a long location tail no longer hides the name. I also widen the "X is ..." sentence pattern with a plain " is ". I add a pass over the prose for a run of two or more capitalised words with an organisation marker and no unit, after "of", "at", "with", "for" or "join", scored 2 and stopping at the first hit for each marker.

Other lists have to change with this. "care" leaves the organisation markers, because "Wound Care" and "Intensive Care" are specialties. "depot", "warehouse" and "store" currently make a site look like an organisation. "depot" and "warehouse" leave the list. "store" stays, so probably only the site check keeps "Leeds store" from being taken as a name. "partnership" and "home" join. "home", "apply" and "share" leave the page-header words, so isPageHeader can use the lexicon directly, and I add breadcrumbs containing " > ". Whitespace normalisation must not put " | " after a trailing colon, so "Job Title:<tab>Nurse" stays one labelled line.

Tests should cover:
- the dash cases with a mode and with a unit, which give no employer and set withPlace
- the swapped employer-first line
- "Clinic Nurse – Wound Care" alone, which gives no employer
- a university header line above the title, which becomes a guess, and a department header, which becomes the team
- "Lisburn depot" on the second line, which is ignored
- the Health Board name taken from prose
- a breadcrumb line skipped as page furniture